The archive detail picker sometimes offers printing even though printing is meant to wait for the reports: the print button can come back on once the list is built, and F11 can reach it. The batch delete can also switch off wrongly after an add. Printing should stay off, and batch delete should follow the add right.

Right now the form turns the print button off in showEvent, after TQDAppPopForm::showEvent has enabled it from Rights[PrintRight]. That is a one-time override. The data source still holds the print button and probably re-enables it whenever it refreshes button states, for example through BuildList or ApplyEditState, so printing comes back. A second override after BuildList would only be another patch that something else can undo. I'd rather have the base form own a "print stays off" state: detach the button from the data source, disable it, and have showEvent respect that state. I call it from the constructor so it holds from the start. The lend form has the same showEvent override and gets the same change.

UpdateButtons takes canAdd from the add button's current enabled state. That state belongs to the data source and may be stale after an add, so batch delete drifts away from the actual right. Reading Rights[AddRight] directly, together with !Query()->IsEditing(), fixes that. Separately, F3 with no visible 确定 button should not click a hidden button. The test should grant every right, show the form, call BuildList, and check that print is still disabled, batch delete is enabled, and F3 leaves the window open with no messages.